Plain output of the settings and file-list commands prints stored values, keys and paths exactly as they are. Text from a file or the store can hold control characters or escape sequences that steer the terminal. Plain output should show these harmlessly and unambiguously. JSON output stays as it is.

Today markedEntry returns the path as it stands, with " (missing)" appended when the file is gone. printValue writes keys, values, list entries and problems straight to out(), and get writes values there and problems to note(). So a path like "/a b\t\x1b[2J.tav", stored in a recent-file list or a lock entry, reaches the terminal and is acted on. JSON output needs no help because QJsonDocument already escapes these characters. I'm adding one helper, declared in this header next to markedEntry, that every plain-output path can share. It turns tab, newline, CR, BEL, BS, FF and VT into their C-style escapes and any other Other_Control character into \xHH, which covers ESC and C1. A backslash is doubled so that a literal "\x1b" in the text cannot be read as an escape.

markedEntry has to check existence on the raw path and print only the printable form, and the header comment should say so. The callers in printValue, get and the note() for problems need the helper too. Tests should store an entry and a lock holding ESC, a tab and a backslash, and check that plain output shows the escaped text while JSON keeps the real characters.